The benchmark programs each carry their own private copies of the same helpers. These cover measuring processor time with getrusage, a small Timing record, quoting text for SQL, and running a script through the sqlite3 shell while timing it. The carry-over benchmark and at least one other benchmark hold near-identical versions of this code. A fix or tweak to how the shell is timed or how its failures are reported must be made in several places, and the copies can drift apart. The benchmarks should share one implementation and produce the same timings and failure messages as before.

Today this file defines processorSeconds, the Timing struct and sqlText in its anonymous namespace. shellCopy builds a script that replaces each table's rows from an attached source, then runs it with its own QProcess. It starts "sqlite3 -bail" on the target and records the children's processor time before it starts. It writes the script, closes stdin and waits. It returns a Timing made of elapsed clock seconds and the change in child processor seconds. On a non-zero or abnormal exit it prints the shell's stderr and returns the default Timing, -1/-1. Another benchmark has essentially the same code, with the same struct and the same two helpers, and the same shell run wrapped around a template file copy.

I plan to move these pieces into a shared bench support header and namespace. Each benchmark then includes it and pulls the names in with using namespace bench. The local definitions go away, and shellCopy simply returns runSqliteShell(target, script). For this file the body moves as it is. The clock starts just before the shell starts, so the shared function can own the timer as well. The other benchmark also times a file copy before the shell runs. Rather than pass a callback into the shared function, it measures the copy itself and adds that time to t.seconds, but only when the run succeeded (seconds >= 0). Failure then stays -1 and is not turned into a small positive number. Its processor time still counts children only, as before.

Some points still need a look. I must check whether sys/resource.h, QProcess and QElapsedTimer are still needed here once the helpers move. sqlText must keep its quote-doubling behaviour, because the script builders here probably still call it. A check should confirm that a failing script still prints "sqlite3: …" and yields -1. It should also confirm that a successful copy reports plausible clock and processor times.